The password store's key now comes from the installation's setup settings, and it may be missing or unreadable. The helpers that encrypt and decrypt a store block should not run on a fallback key in that case. Both should give back an empty result so callers can see it failed.

Right now `cifrar_bloque` and `descifrar_bloque` call `SetupSettings::storeKey()` and `SetupSettings::storeVector()` as two separate getters. They pass the results straight to `BlowfishCbc`, so nothing ever tells them the key could not be obtained. The settings side is moving to a single call that fills a `StoreKey` (key and vector together) and returns whether it succeeded. The password-file code is also being reworked to create a key in setup.ini before rewriting the store, and never to fall back on the one built into the program. These two helpers have to follow the same rule. Reading the key and vector in one call also means they always come from the same read.

So each helper declares a `StoreKey`, asks `storeKey(&k)`, and runs the cipher only on success. Otherwise it returns an empty `QByteArray`. I don't pass an error string here, because callers such as `leer_pass_bd` already check the key themselves and report the reason. Callers of these helpers still need a look to confirm they treat an empty block as a failure and not as valid data. A test should pin down two cases. With no key in the settings, both helpers return empty. With a key present, a block encrypted and then decrypted comes back unchanged.